The StreamIntake tests each open with the same half-dozen lines. Every test builds its own scripted stream library, a recording message sink, an FTDI device wrapper around them, opens channel B, and then adds a virtual clock, an intake state and an inline host. The repetition hides what each test is really about, and it invites drift whenever the setup has to change. I want one shared piece of setup for a scripted, opened channel on virtual time with an inline host. Each test should still be able to reach and adjust every part by name, and the tests' behaviour should not change.

Right now SinksTakeEachBlockInListOrderAndNoneAfterATerminate and BlocksWaitingTogetherAreReadAtOnceAsOneBatch each declare a ScriptedStreamLibrary, a platform::RecordingMessageSink, and an hw::D2XXUnit2devices built from those two. They then call OpenFTDeviceB(1) and declare a platform::VirtualClock, an IntakeState and an InlineHost. The two tests order this slightly differently: the second one sets state.SymbolRateKs before it declares the host. Nothing else about the setup differs. Probably other tests later in the file repeat the same boilerplate and could use the shared setup too, but each one needs checking before it is converted.

I'll put a small struct in the anonymous namespace that holds these six members in that order and opens device B in its constructor. The member order matters because ftdi takes references to lib and messages, so those two have to be declared first. Each test then binds the members with a structured binding by reference, `auto& [lib, messages, ftdi, clock, state, host] = ch`, so the test bodies keep their existing names untouched. A gtest fixture class is the other option the framework offers, but it would mean rewriting every test as TEST_F. The binding approach leaves the bodies alone. The struct needs a user-provided constructor, so it isn't a plain aggregate, but structured bindings only need public non-static members, and that holds.

One subtle point is that opening the device now happens after the clock, state and host exist. Before, it happened between ftdi and clock, so the effective order is changed. Because the state is default-constructed inside the struct, the second test's SymbolRateKs assignment still runs before any intake starts. No test needs new assertions. The existing expectations on block order, batch handling and timestamps have to pass exactly as they do now, and that is what shows the refactor is behaviour-neutral.